Picture and repaint checks of dialogs can silently compare the wrong pixels. A dialog that has only gone once through the modal hook may not be shown by the X server yet. Another window may also lie over its middle. The grab then reads whatever was on screen before, so the checks pass or fail without looking at the dialog. Tests should fail clearly unless the dialog is really what the screen shows.

Today WritePicture hands the window straight to screen_picture::CheckAndWrite. Nothing confirms that the server has mapped and drawn the dialog. Nothing confirms that the dialog is topmost where it is grabbed either. A single run through the modal hook never shows the dialog by itself, so the picture may be stale screen contents. The repaint comparison would then compare nothing of the dialog. I want a guard that first calls screen_picture::Grab on the window, which waits for the picture. It then asks MouseTargetAt for the window under the middle of the top-level's rect from GetWindowRect. It accepts the answer if that is the top-level itself or one of its children, since a child control may sit at the centre. The guard returns an AssertionResult with a message saying which of the two failed.

The guard runs at the start of WritePicture. I also want a small CheckRepaint helper that runs the guard and then expects SameAfterFullRepaint under the given name. With that, sheet tests can check each page and pick without writing a file. Checking only the centre point is a simplification, but it catches a cover or a dialog not yet shown. A test should pin down that a sheet's pages, picks and cell edits each pass this check.